Inserting a record before the current one renumbers Count for that record and every one after it, so inserts get slower as tables grow. Count should become an ordering key that can have gaps, so a record can be placed without touching its neighbours. Older builds treat Count as the record number, though, and would show wrong numbers for such a file, so they must refuse it. Untouched old files should still open unchanged. A file from a newer build should be refused with a clear, user-facing message that names the file.

Right now writeNewRecord keeps Count equal to the record's position. When the new record goes before the current one, it runs an UPDATE that adds one to Count for every row at or after that Count, and the new row takes the freed value. Otherwise it takes MAX+1. The header states one user_version, 1, for both files. openTable refuses any version above that with a bare "written by a newer version of the program" message that includes the whole path.

I want Count to be a gapped order key, with OrderKeys.h making room, so that a file holding gaps has to look new to builds that only know version 1. So I split the version into a dense value of 1 and a gapped value of 2, and kUserVersion becomes the highest version this build reads. A version-1 file is valid exactly as it is. I don't rewrite it on open. I add markOrderGapped, which raises main.user_version inside the caller's transaction the first time records are added or removed, so a rollback leaves it at 1. The header states the add-or-remove rule, and deletes also need to call markOrderGapped; I still need to check that. New tables with a Count field start at 2, tables without one at 1. The .mb keeps 1, since it holds no order key.

The refusal text moves into newerFileMessage with the file name only, so the UI and tests can match it. A test should set user_version to 3, check that the exact message appears, check that the table stays inactive, and check that other databases still open.